Tests of fatal error messages each fork a child process only to read back a message's text. This is slow and heavy. They should be able to catch the fatal message in the same process, with its status and full text. Child runs should also get their standard input from a pipe instead of /dev/null.

Today the header offers RunChild, which forks, points standard input at /dev/null, and collects status and output. RunNivex execs the built program. The refusal tests, such as RazcepNapake's table, run every lambda through RunChild just to compare a message and the module it names. The fatal path now goes through a replaceable sink, NastaviNapakaSink in funkcijeAux. So I can install a sink that throws an internal exception carrying the text, run f, and catch it. The result is status 1 and the whole text when f ends the run, and status 0 with empty text when it returns. The previous sink must be restored afterwards.

Forking is still needed where a real process exit matters, so RunChild stays. I fold RunChild and RunNivex into one helper that forks, pipes stdout and stderr together, feeds stdin from a second pipe, and expects the child not to return. RunChild then gets an empty stdin through that pipe, so its comment changes. The table case that inverts a singular Iz({{0}}) is dropped from the in-process table. A test should check that caught messages match exactly and that the sink is restored.